The similar-photo ordering is only tested against synthetic fixtures. It is never checked on real photographs that are slightly soft, where an original holds little more detail than its later exports. The test fixtures need a way to turn an installed real photograph into a camera original, reduced in size, softened and carrying chosen EXIF tags. That would let a test show the original still comes first.

The fixture helpers can write synthetic images and resave an existing file at a smaller size and given quality, keeping its EXIF. Nothing takes an arbitrary real photograph and makes it look like a camera original. I need one that loads the file, scales it down to at most a given number of megapixels, blurs it by a Gaussian sigma, saves at quality 92 with metadata stripped, then writes only the EXIF tags supplied. I'll reuse the existing `check`, `blurred` and `writeExif` helpers instead of duplicating vips plumbing. The scale is sqrt(megapixels·1e6 / pixels) clamped with std::min at 1.0, so small sources are never enlarged. A blur of 0 skips blurring. Stripping on save matters because the source's own tags would otherwise leak through alongside the chosen ones.

The test uses Debian wallpaper JPEGs and skips when any of them is missing. It shoots each at 3 megapixels with sigma 1.3, then resaves two-thirds and half copies at quality 80 dated an hour later. It pins down that exactly one group forms per photograph and that each group leads with the original.